The POI info window does not fit small screens or small windows well. On a 1024 x 600 display, or when the user shrinks the window, the field area only scrolls up and down. Controls off to the right, such as the circle list's Radius box and the map's Grab button, cannot be reached. The window also changes width when the units switch between metric and imperial, because the unit captions ("meters"/"feet", "km/h"/"mph") differ in length. The field area should scroll both ways, so that every control can be brought into view at any window size. The window should also keep the same width in either unit system.

Today the POI info window has one vertical scroll bar, VScroll2, which stays hidden until the field area (Frame5) is taller than the window. In fitToScreen the height is clamped to the available screen height, and only then is the bar's width added. The resize clamps the width to avail.width(), but nothing lets the user reach content that falls to the right of a narrow window. Those controls are simply clipped. So the real gap is a missing horizontal scroll. A second problem is that the width clamp ignores the window frame, so the decorated window can still be wider than the available screen area.

I'll add a horizontal bar, HScroll2, built beside VScroll2, hidden at first and wired to the same Scroll_POI_Info slot. That way a single routine places the frame for both offsets. I prefer this to wrapping everything in a QScrollArea. The window already lays out its own viewport and button bar by hand in resizeEvent and Scroll_POI_Info, and a second scrolling model would fight that. Scroll_POI_Info then has to work out both overflows: whether each bar is needed, and how the two bars and the viewport share the space without overlapping. Each bar takes room from the other, so showing the vertical bar can be what forces the horizontal one, and the reverse. The maximums must equal the frame size minus the viewport size, and the frame is offset by both values. In fitToScreen I'll subtract the frame decoration width, taken as the frameGeometry width minus the geometry width, from the available width, so the whole window fits on screen.

For the unit captions, I'll give each of label20_, label21_ and label23_ a minimum width equal to the widest sizeHint across both of its texts. Then changing units never changes the column's width. The caption's current text must be restored after measuring.

The tests should check several things. The decorated window fits the screen width. At 800 x 500, and at half the frame's width, both bars are visible and neither they nor the viewport overlap. Both maximums match the overflow exactly. Scrolling to each named control, including Text5, Command23, Name1, Email and Command22, brings it fully inside the viewport. A second test opens the window in meters, then feet, then meters again, and expects the frame width to stay the same each time and the window width to be the same in feet as in meters.